Nothing in the math header says whether its routines may be called from several threads at once. A user cannot tell what is per call and what is shared. That covers the error record, onerr, ercnt, funno, epsilon and lgamma's sign. Some routines probably shared hidden state until now. The header should state the threading contract, so callers know what they may rely on and what they must set up first.

The header says how to compile against the library, but it is silent about threads. The error record is one set of process globals: onerr, ercnt, funno and _fpustate, with _seterrno nearby. The harness comment says GAMMA, BESSEL, WEBER, EURO and IEEE reach routines that "once shared state", so those routines are probably being made reentrant in their sources. Those sources still need a look. The contract I want to write is this. A routine's result depends only on its arguments and the calling thread's floating-point modes, and the routine restores those modes. Two things are shared: the error record and epsilon. For lgamma I note that it writes only *sign, the sign of Gamma(x), so callers stop looking for a global sign.

The error record needs the most care, because it cannot be per thread. ercnt counts every report. Among reports made at once in several threads, exactly one is the first. That one sets funno and the error number and runs onerr in its own thread. _fpustate holds what some thread's last first report saved, and no particular thread is promised. Callers must install onerr and _seterrno before other threads start calling, and reset funno with an atomic store. The harness should pin this down. It runs number-only sheet functions over sixty-four argument combinations instead of sixteen, with varied second arguments, and checks that results and FP modes come back unchanged.